The main window knows only four result formats: JPG, GIF, PNG and TIF. The output-format table now also has WEBP and AVIF, but the window gives them nothing. They have no File menu "Save … image as…" command, no toolbar save button, no View menu item with a Ctrl+number shortcut, no "Create … image" popup command and no popup menu on their result view. WEBP and AVIF results should be reachable exactly like the classic four. They should follow the table's order and captions and sit after TIF, so users can create, view, copy and save them from the main window.

This file builds the main window's actions. CreateFileAndEditActions makes the four save actions, one per classic format, with captions taken from FormatOf(...).SaveMenuCaption. CreateViewAndHelpActions walks a literal array of four tab names and a hard-coded bound of 4 to make the View items (Ctrl+1 to Ctrl+4) and the Create items, pulling captions from FormatOf(kResultSlots[i]). ConnectHandlers wires each save action to its TSaveCommands slot. It also wires each tab and create item to SelectResultTab and CreateCommand, again with a bound of 4. The captions already come from the format table, so the window is half data-driven. The counts and the per-format save actions are fixed, and that is why WEBP and AVIF have no presence.

The header sizes TabItems, CreateItems and PopupMenus by kOutputFormats.size() now, with one extra popup for the Original view. TSaveCommands is also gaining SaveasWEBP1Click and SaveasAVIF1Click. So here I need two new actions, SaveasWEBP1 and SaveasAVIF1, made with the table's SaveMenuCaption and connected to those slots. The loops over tabs and create items must run to kResultSlots.size() instead of 4. I keep the named QAction members rather than turning the save actions into an array. The rest of the window refers to them by name, including the toolbar specs, the popup builder (through the new SaveCommands() helper) and tests that look up SaveasWEBP1. Their object names also follow the existing "SaveasXXX1" pattern, which other code may probably depend on.

The tab names stay a literal array because the names "WEBPimage1" and "AVIFimage1" are not in the format table. A literal array can drift from kResultSlots, though. I add a static_assert that std::size(tabNames) equals kResultSlots.size(), and that needs the <iterator> header. If a format is added later without a name, the build fails, rather than the loop reading past the array. I loop with int(kResultSlots.size()) so the index stays an int for TResultSlot(i) and for the shortcut text.

On edge cases: shortcuts are built as Ctrl+(i+1), so the new tabs get Ctrl+5 and Ctrl+6. That holds only while there are nine or fewer formats, which is fine today. The order must match kResultSlots, because SelectResultTab(TResultSlot(i)) and CreateCommand(TResultSlot(i)) cast the loop index directly. The tab names and the new save actions therefore go after TIF. The preset loop for zoom keeps its own bound of 6. That is unrelated to the formats, even though the number happens to match.

Other places change with this. The popup builder sizes its loop from PopupMenus and takes the save commands from t.SaveCommands(). The toolbar gains ToolButtonWebp and ToolButtonAvif with new glyphs, and its buttons narrow to 27 pixels so six save buttons and the zoom group fit at the default width. The page control must grow its two tabs, and the save dialog spec needs WEBP and AVIF entries. Those belong to other files and still need a look to confirm they follow the table.

A test should pin down the following. The tab count equals kOutputFormats.size(). Tabs 4 and 5 read " WEBP" and " AVIF". TabItems[4] is "&WEBP image" with Ctrl+5, and TabItems[5] has Ctrl+6. SaveasWEBP1 and SaveasAVIF1 carry the table captions. CreateItems[5] reads "Create AVIF image". The seventh popup holds copy, create and save for AVIF. The toolbar buttons exist with tooltips and icons. A run through opening a picture should also show that the web results are created, shown, saved and copied.